When an object is rebuilt from its record, the buffers of its members are cut from the object's arena. Each member takes room for its full capacity, even when its bytes are few. A string declared with a large capacity but holding a short value wastes most of what it takes from the arena. Members built this way should take only the room their current bytes need. They should still report the same capacity and grow up to it as any buffer does.

Today, while a member space is offered for the object under construction, a d_Binary member draws its bytes from the arena. It reports its capacity and grows as any buffer; once it outgrows those bytes, they stay the owner's. The `kBytesInline` bit in `step` marks this state, and `getStep` masks it off. The trouble is the size of the first take, which is probably the whole capacity. The arena pays for room the record never fills.

I will add a protected constructor that takes a `memberRoom`, so the member first asks the space only for that many bytes. When the room is less than the capacity, the member needs somewhere to keep it. I put it in a 32-bit header just before the bytes, read through `roomHeader()`, and mark the case with a second bit in `step`, `kRoomShort`, just below `kBytesInline`. I use the header rather than a new field because the member keeps its size and no slot is spent on it in every buffer. `getStep` must mask both bits.

Before writing past the room, the member calls `widenRoom`. That takes more from the space while it lasts, still within the capacity. Once the space is gone, the member moves to a block of its own of its full capacity. Either way, whatever it took from the arena stays the owner's. Growth near the capacity limit, and a room exactly equal to the capacity (no header, no flag), need care. Tests should pin down four things: a short value takes little from the arena, the capacity reported is unchanged, growth within capacity keeps the bytes intact across the move, and `getStep` returns the plain step.